Today a finding in the findings list can only take me to its line in the XML source. For an invoice that has a rendering, I want to jump from a finding straight to the affected value in the rendered invoice: switch to the rendering and select that value. This should be offered from a button and from the list's context menu, and only where a rendering exists. Separately, exporting the open invoice as PDF should include the validation report, even if the check is still running when I export. Both matter because the rendered invoice and the exported PDF are what people actually read.

At present the findings panel has only one way out of a row. A click or Enter calls chooseRow, which emits lineChosen. The content view answers by showing the XML source at that line. That suits someone reading XML. It does not suit someone looking at the rendered invoice, where the same finding maps to a visible value such as the invoice period's start date. So the panel needs a second request, separate from lineChosen, that asks for the value in the rendering rather than the line in the source.

I'll give the panel a valueChosen signal that carries a std::optional<long>. A finding without a line still emits, with nullopt, and the receiver decides what to do. I could have reused lineChosen with a flag or overloaded the click, but the two intents differ: a click keeps meaning "show in source". "Show in Invoice" becomes an explicit action, offered both as a button in the header row beside "Copy All" and in a context menu that also has "Show in Source". The button stays hidden until setShowInInvoiceAvailable(true), because a document without a rendering has nothing to show. It is enabled only while the current index points at a real row. showSelectedInInvoice guards the same conditions, so calling it programmatically on a panel without a rendering emits nothing.

On the content view side, receiving valueChosen means leaving the XML source, selecting the invoice in the sidebar, and selecting the matching run in the InvoicePageView. Finding the run needs a mapping from an XML line to a rendered value, which I'm putting in render::findingTarget over the parsed term tree. The tricky case is a finding that points at an element opening a group, such as the invoice period. That line holds no value itself, so the target should be the group's first value, here the start date (BT-73) on the next line. For this to work, the text runs must remember their XML line, so the text() drawing helper gains an xmlLine parameter.

For export, the content view can start a PDF export while findings are still being computed. If the export writes the PDF before they arrive, the report is missing. exportPdf should therefore wait for the check and then append the validation appendix. The window's own list still receives its findings later through the event loop, so that path has to keep working as well.

The tests need to pin down several things. First, in the content view, a click on the not-checked row about line 8 shows the XML source and enables the button. Pressing the button then emits valueChosen exactly once, hides the source, selects the invoice item and leaves the rendering visible. The target resolves to a value at line 9, and exactly one selected run exists, with term BT-73 and line 9. Second, a bare panel hides the button and ignores showSelectedInInvoice until made available, then emits the selected row's line, 5. Third, exporting while isCheckingFindings is true produces a PDF whose text, as read by pdftotext, contains "Validation report", BR-29 and "Not checked", and the view afterwards stops checking.

Since pdftotext may be absent, the export test skips when it cannot find the executable instead of failing. A matching command-line export test covers UBL, Factur-X and a clean invoice. For the clean invoice it checks that "Meets EN 16931" appears and "Severity" does not.